Today a pad's stored path and its on-screen label and caption can fall out of step. Callers update the path and redraw the pad separately, and the dialogs reach into the main window's raw button and label widgets to do it. Every pad update should keep path, label and caption in agreement.

Right now the MainWindow interface exposes wave(i) and Label1(i), and the free showPad(main, pad, path) pulls those widgets out and paints them. Anything that changes a pad has to write module.padPaths and call showPad as two separate steps. Form1::clearAll even does them in the opposite order from clearPad. refreshPads only redraws and never writes back. Nothing stops a caller from updating one and forgetting the other. I'll replace the widget accessors on the interface with a single virtual showPad(pad, path). Drawing goes into drawPad, which takes the button and label directly. A single assignPad(module, main, pad, path) stores the path and then redraws, and clearPad builds on it.

This test double, and the bench window, implement showPad. This test double and Form1 keep wave and Label1 as plain, non-override helpers, since tests probably still inspect the widgets. refreshPads now goes through assignPad, so it needs a non-const Module1. That means savePreset and reportFailure drop const as well. It must also copy the path rather than hold a reference into padPaths while assigning into that same slot. A test should pin that after clearing or refreshing a pad, padPaths, the label text and the button caption ("..." when empty, ">" otherwise) all agree.